The practice sidetone ignores the band settings. The trainee can choose band conditions and a seed, and the keyer marks the groups it plays as "through the band", but those groups still come out as a plain clean tone. There is no noise, no band character and no effect from the seed. We want band-marked groups heard through the simulated band: from where they start until a short moment after they end. The trainee's own key must always sound clean over it, with the band silent meanwhile. With no audible band, playback should sound exactly as it does today.

Right now Sidetone keeps a BandConditions only so it can return it, and a band seed it never reads. append() drops any segment that is not a tone. It puts every tone span into m_tones whether or not segment.band is set. render() treats the two keys' spans and m_tones as one tone, so the band never affects the audio. The fix is for Sidetone to own a Band receiver, built from the sample rate, the frequency and a seed, and to render band-marked segments through it.

append() has to sort segments. Band tones go into their own m_bandTones so they can be fed to the receiver. Every band segment also marks a stretch in m_heard that runs bandTailMs (300 ms) past its end, so the band lingers briefly after a group. Those tails will overlap the next segment. The current merge only joins spans whose ends touch exactly, so I'll write a small helper that merges whenever the previous end reaches the new start, keeping the larger end. clearSchedule() and settle() then have to apply the same trimming to m_bandTones and m_heard that they already apply to m_tones. settle() should also tell the receiver the oldest position still needed.

In render, the per-sample edge logic is currently inline on m_state.edgeStep and m_state.phase. I now need the same raised-cosine edge twice: once for the clean tone and once for the wanted signal fed into the band. So I'll pull it into edgedTone(), working on a step and phase passed by reference, and add bandEdgeStep and bandPhase to State. edgedTone returns full-scale values. Amplitude and volume are applied once at the end, because the clean tone plus the receiver's output can go beyond full scale. The final sample is therefore clamped to ±32767 rather than converted to qint16 directly. I'd rather clamp than scale everything down, so a lone clean tone stays at exactly the level it has today.

The band is told it is heard only inside m_heard, while nothing clean is sounding, and only once the clean edge has fully decayed (edgeStep == 0). That way the band never cuts in under the tail of the trainee's own element. If Band::heard() reports the current conditions as inaudible, band tones are simply folded into the clean tone. That keeps today's behaviour when no band is configured, rather than pushing silence through the receiver. setFrequency must also retune the receiver. setBandSeed has to rebuild the receiver with the new seed while keeping the current conditions.

Rewinding is the tricky part. rewindTo() restores a snapshot and renders forward again silently, and it relies on that producing the same samples. The receiver's noise and stations have internal state, so each snapshot must record m_receiver.state() and rewindTo() must restore it with setState() before rendering again. Otherwise the rewritten lead would not match what was already played. What Band::state() holds and costs, and whether settle() on the receiver frees enough, probably deserves a look, since a snapshot is taken every 16 samples.

Tests should check several things. With inaudible conditions, band-marked segments must render sample-for-sample as a plain tone. With audible conditions, the band must be silent while a key span is down and until its edge falls to zero. The band must still be audible up to 300 ms after a band segment and silent after that. A rewind followed by rendering again must give identical samples, including the band. Loud settings must clamp rather than wrap. Changing the seed should change the band output but not the conditions.